Engine state mixes fields that belong to the signed-in account (error, message, pairing, moment, web link, telemetry and so on) with fields that belong to the server or the machine. Nothing groups them. That makes it easy to leave one account's data behind when the account or server changes. Group them so the tests and callers read them from the right place.

Today EngineState holds error, message, pairing, moment, account, me_loaded and vrc_user_synced as flat fields, next to settings, capture and vrchat. Resetting on a sign-in or a server change therefore means clearing each account field by hand, as store_signed_in_token and sign_out_command do now. One forgotten field lets stale state act after a late reply. The state is being split into an of_account group and an of_server group, with clock_samples going under of_server. The capture, settings, trial_clips and vrchat fields stay at the top. Every reader has to follow: commands, pairing, the web link, the late-reply trace, and the two staged-retry tests here, which check that refresh clears the status error while the clip still waits.

These tests only need their accessor changed to state().of_account.error. What they check stays the same. After a failed retry, and after a lasting refusal that keeps the clip waiting, the status carries no error while shown_error still gives the reason. Posts must grow by exactly one, and only one toast may be shown. A fuller reset that clears of_account as a whole would be a later step. It probably needs a check that no caller relies on fields outliving a sign-out.